The search-driving test helpers live only in the ListsFollowCatalog fixture. One is a file-local function that presses a control the way the window system delivers a click. The other opens Tools/Search for some words, picks "All Variations" or "Normal Pitch Only", and presses "Search Now". Other tests built on the shared catalog fixture need the same steps and cannot reach them. The steps should be available to every test on that shared fixture.

Today the press helper is a free function in an anonymous namespace in the ListsFollowCatalog test file. Search is a protected member of ListsFollowCatalog, which derives from MainListOnCatalog. Search opens a text search through the controller and takes the newest box from SearchBoxLinks. It waits for the box's frame to be exposed, then presses the radio with id 1275 for all pitches or 1276 for normal pitch only, then presses the search button. Any other fixture that wants to drive a search would have to copy all of this. I am moving both helpers into the base fixture, next to the existing tree-click helper. Press becomes a static protected member and Search stays protected and non-static, since it uses controller.

For this, the base fixture header needs the QPushButton and QRadioButton includes, plus search_view.h and search_window.h, so that Form(), Radio() and SearchButton() resolve. The derived file drops its copies. Name lookup then finds the inherited members, so its call sites stay the same, and its helpers such as LocalList keep working. Search keeps its EXPECT checks and its early null return, so a failed cast still reports a failure without crashing. The existing ListsFollowCatalog tests should pass unchanged, and that shows the move keeps the behaviour the same.